The analytics charts have axis problems. An hours axis can repeat a label: a largest value of 1.5 gives marks at 0, 0.5, 1 and 1.5, which truncate to "0h, 0h, 1h, 1h". Some axes are crowded: 7.2 gets five marks and 45 minutes gets six. Date labels along the bottom can crowd each other or be clipped at the edges.

Every value mark should fall on a whole unit, with no more than four marks and no repeated label. Crowded date labels should be thinned evenly so they never overlap, and the first and last labels should always be fully visible.

Today the axis helpers live on AnalyticsChartStyle and feed Qt Charts. automaticTicks picks round steps such as 0.5 or 2 and can produce five marks, as it does for 7.2. valueAxis then builds a QCategoryAxis whose labels are each mark's formatted text. When the formatter truncates to whole hours, fractional steps collapse into duplicates. The existing ValueAxis test even pins that behaviour down with "0h, 0h, 1h, 1h".

The root cause is that the tick step is chosen with no regard for the unit the labels show. I want a function that takes the largest value, the unit (1 for hours or minutes, 60 when minutes are labelled in hours), and the label formatter. It should return marks at whole multiples of a round step, cap the count at a named maximum of four, and let the top mark overshoot the data when needed. Taking the formatter as an argument keeps the labels in step with the values, so sections stop pairing ticks and text by hand.

The sections are moving off Qt Charts to their own bar and line-area views, so the axis code no longer needs to build QCategoryAxis objects. It becomes a plain ChartAxis helper holding the value marks, the date marks and a horizontal layout. The layout has to do what QCategoryAxis never did: measure the labels, keep a fixed gap between them, and thin them to every second or third one. The first and last shown labels must stay inside the available span. That probably means insetting the plot edges, with each label still centred on its own mark's position.

Several edge cases matter. An empty, zero, negative, NaN or infinite largest value must still give the fallback 0 to 1 axis. A small value like 0.4 rounds up to {0, 1}. Nice-step cases should come out as {0, 4, 8} for 7.2, {0, 4, 8, 12} for 11, {0, 15, 30, 45} for 45, and {0, 60, 120, 180} for 130 with a unit of 60. 1000 should give three marks, not four, and 1100 should give {0, 400, 800, 1200}. For the layout, seven narrow labels all fit. Thirteen 33-wide labels in 400 show every other one, 60-wide labels every third, 300-wide labels only the first, and a single mark shows just itself.

The section tests change along with this. The consistency hour marks go from duplicated labels to {0h, 1h, 2h} with a max of 2. The focus quality minute marks drop to at most four, for example 0m, 4h, 8h for 400. The card tests query the new views' values and marks instead of QBarSet and QAreaSeries. In this file I drop the QCategoryAxis include, the shownLabels helper and <memory>, and pull in <cmath> for std::trunc in the hours formatter. The dateMarks cases only move to the new class name.

The value test should check the exact mark lists, a min of 0, a max equal to the last mark, and a count no higher than the cap. It should also check that the truncated labels are all distinct, which is the property that was broken. The layout test should check which indices are shown. It should check that the first label starts at or after the left edge and the last ends at or before the right edge. It should check that neighbouring labels are at least the label gap apart. Finally, each label's centre should match the mark's position within the plot bounds the layout reports.